Saving over an existing file loses its permissions: the replacement comes out with default permissions narrowed by the umask, and any group the old file had is lost. A file the user may not write is still replaced whenever its folder is writable. Saving under a long name fails because the temporary name made beside it grows past the filesystem's name limit. Callers also cannot ask for a symbolic link to be replaced itself rather than followed. Saving should keep the old file's permission bits and group, but never its set-id bits. It should refuse files the user may not write, work for names near the limit, and let the caller choose how links are treated.

Today `AtomicFile::Open` always follows a link at the requested name: it calls `lstat`, and on a link it calls `realpath`. It then calls `stat` on the result. A directory gives `EISDIR`, a character or block device is opened through `File` with `CreateWrite`, and anything else that is not regular gives `EINVAL`. For a regular or missing file it builds `folder + "." + name + "." + suffix + ".tmp"`, creates that with `O_CREAT | O_EXCL` and mode 0666, closes it, and reopens it by name through `File`. Nothing about the replaced file is carried over, so after the rename the permissions are 0666 minus the umask and the group is the user's own. The temporary name is the whole final name plus a prefix and suffix, so a final name already near the limit gives `ENAMETOOLONG`. `open` is not retried on `EINTR`. The close and reopen by name is a needless second open of a path.

I split `Open` into three steps. The first is deciding what the final path is. Link resolution moves into a `Resolved` helper, and a `Links` argument lets the caller choose to follow a link or replace it. The second is `OpenDevice`, which opens an existing device `O_WRONLY | O_NOFOLLOW` with an `EINTR` loop and hands the descriptor to `File::Adopt`. The third is `CreateTemporary`. After the decision, the final name itself is examined with `lstat`, not `stat`, so a link still sitting there in the replace case is treated as an entry to swap out. That is what `rename` does anyway. An `lstat` failure other than `ENOENT` is returned instead of being treated as "missing". A path that is empty or ends in a slash gives `EISDIR`.

To keep attributes I create the temporary with 0600, so it is never more open than intended while being set up. If its group differs from the old file's, I try `fchown` to that group and quietly accept failure when the user is not a member. Then I `fchmod` to the old mode masked with 0777. Set-uid, set-gid and sticky bits are deliberately dropped, because a new file written by this user should not carry them. If `fchmod` fails, the temporary is closed and unlinked and its slot released. New files keep 0666 under the umask. I keep the descriptor from the creating `open` (now `O_RDWR | O_NOFOLLOW`, retried on `EINTR`) and adopt it, instead of reopening by name. Before all of this, `faccessat` with `W_OK` and the `AT_EACCESS` flag refuses a regular file the effective user may not write, and returns its errno.

For long names, `TemporaryNameFor` subtracts the fixed parts (the prefix, the dot, the suffix and ".tmp") from `kMaxNameBytes`. It cuts the final name to the room left, stepping back over UTF-8 continuation bytes so no character is split. If there is no room at all the name part is empty, which still gives a unique hidden name. A dangling link under `Follow` resolves to itself, so the link is replaced. I also want a comment at `rename` in `Commit`: it replaces the entry, so a link that appears there after `Open` is removed and its target left alone.

The header needs the `Links` enum, `kMaxNameBytes`, and the new members. `File` needs an `Adopt` if it lacks one. Every caller of `Open` has to be checked, so each picks the link behaviour it wants or gets a sensible default. The file also needs `<cstdlib>` for `realpath`.

Tests should pin down several things. A replaced 0640 file stays 0640, and a 04755 file becomes 0755. The group is kept when the user belongs to it. A read-only file is refused with `EACCES` and left intact. A 255-byte multibyte name saves, and its temporary name is within the limit and cut on a character boundary. `Follow` writes through a link while the other mode replaces the link. A dangling link becomes a file. A directory or trailing slash gives `EISDIR`, and `/dev/null` is written directly.